The "print stick" (label printing) command in the File menu does nothing. Its handler is only a placeholder comment, and the action is not wired to any launcher, so choosing it has no effect. Users need that command to open the label printing dialog with the current configuration and file name. That dialog's own settings should also load from and save to the program's INI file, like the PC link dialog's. A channel ("voie") form also needs to exist for the application.

Today TForms builds Form1, then the about, image app, PC-comm and image schema forms, each owned by a unique_ptr with Form1 as parent. The destructor tears them down in reverse order and nulls the matching global pointers. LoadFormSettings and SaveFormSettings only touch FormCommPC. TForm1::ActionFilePrintStickExecute has just a comment, and BuildActions never calls SetLauncher for ActionFilePrintStick, so the menu entry is inert. I'll add TFrmEtiquette as a member and global, created last and destroyed first. I'll also add TVoieForm right after Form1 and destroy it just before Form1. That keeps strict reverse-construction order, which matters because the forms take Form1 as parent. The globals are reset to nullptr after each reset so nothing holds a dangling pointer once teardown finishes.

For settings, I'll append FrmEtiquette after FormCommPC in both Load and Save. The header comment describes a fixed order, so it probably needs updating to name the label dialog too. The print-stick handler guards on FrmEtiquette being non-null, then calls Execute with &Config and CurrentFileName(). Then I wire the launcher. A test should check three things: both new globals are set after TForms is constructed and null after it is destroyed; the label dialog's section round-trips through IniFile; and firing ActionFilePrintStick reaches Execute.